Once an upload fails, the metrics keep reporting the platform as failing, even after the queue has drained to zero pending records. One record refused until it exhausts its attempts is not a platform outage. When nothing is waiting, the failing gauge should return to 0.

Today `TMetricas::Pendientes` returns early when the count equals `f_.pendientes`. Otherwise it only stores the new count and bumps `f_.generacion`. It never touches `f_.fallando_desde`. So after `FalloEnvio` sets a failure instant, the state stays in place until an accepted upload clears it. A rejected record that runs out of attempts and leaves the queue at zero then keeps `orbservnimbo_plataforma_fallando` at 1 indefinitely. I treat zero pending as the signal that nothing is failing. In that case I reset `fallando_desde` to the default `TInstante`, even when the count itself hasn't changed. I also bump the generation so the output is refreshed. The early-return guard has to let that case through.

Clearing only on `Aceptada` would not work, because after a final rejection no acceptance may ever come. If there is no active failure, zero pending should still short-circuit as before. The header comment should note this side effect. For the test, the case is `FalloEnvio(rechazo)` followed by `Pendientes(0)`. It should pin both `orbservnimbo_plataforma_fallando 0` and `orbservnimbo_registros_pendientes 0`.